The update tests carry their own loopback HTTP server: a hand-built httplib server with a thread, a mutex and answer tables. It duplicates the fake site the rest of the suite already uses. The named-pipe probe that catches a relaunched program lives inside a single test file, so other update tests cannot use it. The documented fallback text of the UpdateError helper is also wrong. I want the update fixtures to share the existing fake site and to offer the relaunch probe to every update test. The documented text should match what the helper really returns, so the fixtures stay small and consistent.

At present the fixtures header declares a `WebServer` that owns an `httplib::Server`, the thread that runs it, a port, and two maps guarded by a mutex: the fixed answers and the hit counts. All of that is written separately in the fixtures source. The suite already has a fake site in `fake_jira.h` that listens on loopback, routes by method and path, and logs every request. So a second server with its own threading and locking is redundant code that has to be kept correct on its own.

I plan to keep `WebServer`'s public surface exactly as it is (`serve`, `url`, `hits`) so no caller changes, and make it a thin wrapper over a `FakeJira` member. `serve` registers a GET route whose handler returns a `FakeReply` captured by value, built from the status, body and content type. `url` is the site's base URL plus the path. `hits` is the number of logged GET requests for that path. Unrouted paths get a 404, which I will state in the comment. The explicit constructor, destructor and deleted copy operations can go, because lifetime and non-copyability probably follow from the `FakeJira` member. I still need to confirm that type really is non-copyable. Because of that, I do not keep the old server and merely tidy its locking: the point is to have one fake server in the suite, not two.

There are some edge cases. Calling `serve` twice for the same path should replace the answer, as the old map did. That depends on how `setRoute` treats a repeated key, so I need to look. Hits used to count whatever reached the path; now they count only logged GET requests. The updater only downloads, so that should come to the same thing, but a test that issues a HEAD or another method would see zero. The captured reply is copied on every request, so repeated downloads still get the full body.

The probe moves from the install test file into this header as `LaunchProbe`. It keeps its behaviour: the constructor makes a FIFO and opens the read end non-blocking before anything runs, so the writer never blocks. `executable()` returns a start-check-passing script that echoes `$0` into the pipe. `awaitLine()` polls until it gets a newline-terminated line, or until a 60-second deadline passes and it returns nothing. The method bodies go into the fixtures source along with the `fcntl`, `poll` and `chrono` includes they need. The header only needs `<optional>`. `<functional>`, `<map>`, `<mutex>`, `<thread>` and `httplib.h` leave the header, so any test that relied on them transitively must include them itself. The install test already drops its local probe.

The comment on `updateErrorText` says "(no UpdateError)", but `failure<UpdateError>` yields "(no failure)". The signature test's `verdict` now compares against "(no failure)", so I fix the comment to match. I also rewrap the long comments to the wider line length, and drop the duplicate namespace comment and the mention of signing keys from the file's opening line.

The existing update tests are the real check. Downloads served by `WebServer` should behave as before, with the same status codes, bodies and hit counts. A request for an unregistered path should come back as a 404. Relaunch tests that use the shared probe should still receive the installed program's path as a single line, and get nothing rather than hang when no relaunch happens.